Key presses and key releases in the GUI input router travel through two almost identical routines. Both hide the tooltip, hand the key to an open menu, then try the captured object or the control under the pointer, and both release focus when a text field finishes editing. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single routing path for both directions. Only key-down should still close an open dialog, and key-up must behave exactly as it does today.

Today OnKeyDown and OnKeyUp repeat the same steps. Each hides the tooltip. If the menu is open, each passes the key to mMenu.OnKey, reports the choice through OnMenuResult and returns whether something was chosen. Without a captured object, the key goes to the hover object. With one, it goes to the captured object, and if that object is an edit field we contain that has stopped being active, DeactivateAll runs. The real differences are small. Key-down calls OnKeyDown on the target, key-up calls OnKeyUp with the release point. Key-down also falls back to CloseDialogOnKey, so Escape closes a dialog wherever the pointer rests. Key-up without a capture just returns what the hover object says.

I will move the shared body into one private routine that takes the key data plus a pointer to the release point. A null pointer means key-down, and a non-null one means key-up and carries the point. A small local lambda then calls OnKeyDown or OnKeyUp on whichever object gets the key, so the menu, capture and edit-field logic exists only once. I prefer this to a bool flag plus a separate point argument, because the point only has meaning for a release and the pointer ties the two together. Both public entry points become one-line forwards, and the header needs the new private declaration.

On the uncaptured path, the dialog fallback has to be guarded with releasedAt being null. That way a released Escape never closes a dialog, which matches key-up today. The captured path's tail after a refused key also needs a look. Key-down currently falls back to CloseDialogOnKey there too, and I have to make sure the shared tail keeps that for presses without adding it for releases. The edit-field comment and the Escape comment carry over into the shared body.

Tests should cover these cases. Escape pressed with no capture and a hover control that refuses it closes the dialog, and the same release does not. Escape pressed while a capture refuses it still closes the dialog. A key-up reaches the hover or captured object with the given point. An open menu consumes both presses and releases. An edit field that ends editing on either event triggers DeactivateAll.